The frame-search benchmark only measures a 24-bit BMP, but scans also arrive as JPEG and as TIFF in strips, in tiles, and LZW-compressed. We can't tell whether FindFrame stays cheap for those formats. For every format the search should cost at most half of one full read of the same image, and the benchmark should show this side by side. Opening the file must not be timed, because a JPEG or a stripped TIFF is decoded whole when it opens. Peak memory and the worst corner error should still be reported for each format.

Today the benchmark generates one BMP of sheet M-34-37 at 300 dpi in a forked child and caches it in the temporary directory. It then runs five benchmarks against that file. BM_FullBlockRead calls GetGray on every pixel. BM_FullBandRead copies bands of RowsPerBlock rows through CopyRectTo. BM_FindFrame times loading, the sparse histogram and the search together. BM_OpenAndHistogram and BM_SearchOnly, with fine search off and on, time the parts. None of this says anything about JPEG or TIFF, and those formats behave differently in the block cache. A JPEG or a stripped TIFF is decoded whole when it opens, and a tiled TIFF is read tile by tile. BM_FindFrame also counts opening and the histogram as part of the search, so it can't be compared cleanly with a read.

I will parameterise both remaining benchmarks by a format index. A small table gives each entry a name, an extension, a TIFF layout and a compression, covering bmp, jpeg, tiff-strips, tiff-tiles and tiff-lzw-tiles. Each file is written once, and its name carries the seed and the format name, so files left by earlier runs with other settings aren't picked up. The child now writes from BandsOf(scan) rather than a full Render(), with JPEG quality 85 and the table's layout and compression. SheetOptions fixes Seed at 5, so the truth corners in the parent match the file on disk.

The comparison needs two fair halves. For the full read I keep only the band read, since it is the cheapest way through the cache. The per-pixel GetGray variant mostly measures call overhead. Loading happens with timing paused, and the band height follows the storage: TileHeight when the raster is Tiled(), otherwise RowsPerBlock. RowsPerBlock is clamped to at least 1 in case a format reports zero, which would otherwise never advance `top`. For FindFrame I take the threshold from the histogram with timing paused. Then I close and reopen the raster, because the histogram leaves blocks in the cache that would make the search look cheaper than it is. The peak mark is reset just before the timed part. Opening and the histogram no longer set the high-water mark, though whatever the opened raster keeps resident still counts. With opening excluded from both sides, BM_OpenAndHistogram and BM_SearchOnly add little, so I drop them along with the block read.

The counters change shape as well. Before, corner_error_px was overwritten each iteration. Now the worst error and the peak are accumulated across iterations and reported once at the end, with the format name as the label so the five rows can be told apart. A failed search still calls SkipWithError and skips the error measurement. Both benchmarks run with DenseRange(0, 4) and three iterations each.

The half-a-read target probably fails for tiled TIFF unless TRasterGrayImage reads whole tile bands when its budget allows. A row crossing a dozen tiles can thrash a cache that holds fewer. That part belongs in the gray view, and it should fall back to reading row by row when two bands don't fit the budget.

For tests, the view's tile-band path needs pinning on a small tiled TIFF whose rows span more tiles than the cache holds. Run it under two budgets, one that fits two bands and one that doesn't. Random reads, including points just outside the edges, must match the raster's GetGray, and a histogram rectangle straddling the two bands must match the raster's own. The frame-search tests that wrote scan.Render() into files should move to BandsOf(scan) where only a file is needed. That still needs a look across the test suite.